Station-to-station queries at big hubs are slower than they should be. Each train that calls at the boarding station is walked from its very first stop, even when the hub stop comes halfway or later along a long route. The position of that first stop is only guessed from the stop number. The train's row in the train list is then found by a search, even though it usually sits a few rows further on. The result should stay the same while far less of the timetable is walked. The code should still be correct on tables whose order does not allow shortcuts.

Today `CallingTrains` records a `FirstStopGuess` for each train. It is the record of a stop at a wanted station, minus that stop's number less one. That guess holds only if the table was loaded in walk order and the train's stop numbers run from 1 with no gaps. A number out of reach gives `SIZE_MAX`, which is never used. `MoveToFirstStop` tries the cursor's current place, then the guess, then a search onward. `run()` then steps over every stop before the first wanted one. For a train with many stops before the hub, that is wasted work. The list side uses `LocateOnward("ID", id)` for every result.

The better starting point is the earliest wanted call itself. I keep, per train, the record of its earliest wanted stop by stop number: `FirstCall`. The keys in `CallingTrains` therefore have to break ties within a train by stop number, in the same way the index does, with null numbers first. Each station's run is sorted and merged, so that the first key for a train really is its earliest call. Starting there is only sound when the walk order is by train number, then stop number, with no repeats. Only then is every wanted stop ahead of that record. So `WalksByIDAndStopNo` checks the active index once per query. `MoveToTrain` jumps to `FirstCall` only under that condition, and only if the table was loaded in walk order there. It probably confirms this by checking that the record at that position belongs to the train. Otherwise it keeps the old behaviour of using the current place or searching onward to the first stop. I would rather fall back than trust a guess on a table loaded in another order, because a wrong start silently drops results. The contract that `run` must leave the cursor past the train's last stop stays as it is. The doc comment on `ForEachTrainRun` has to say that the cursor no longer always starts on the first stop. Callers that count stops or read the start station from the cursor need a look.

For the list table, `StepToTrain` steps a few rows when the list walks by ID (`WalksByID`), and otherwise behaves like `LocateOnward`. The query decides `byID` once per query.

Tests should pin down the following. A train whose hub stop is mid-route starts at that call when the order is by ID and stop number. A table in another index order, or not loaded in walk order, still yields the same results through the fallback. Null stop numbers sort first. A train calling at two wanted stations starts at the lower stop number. `StepToTrain` finds rows both near and far, and reports false for an ID that is not there.